The prvdrinfo classes, such as CProviderFormViewLinks and its factory, are not exported from the shared library. So client code that links against the library as a DLL or shared object cannot use them. These public types should be visible across the library boundary, the same as on the other public headers.

Right now CProviderFormViewLinks and CProviderFormViewLinksFcy are declared with no export annotation. When prvdrinfo is built as a shared library, their member functions and vtables probably stay hidden or unexported. A consumer calling CreateProviderFormViewLinks or using the class through CPersistable and CContentSource would then fail to link. The fix is to mark both classes with the library's export macro, PRVDRINFO_API, and include prvdrinfo/foundation/export.h so the macro is defined in this header. It should not depend on some other include happening to bring it in.

I'm annotating at the class level rather than per function. That way vtables, the static kClassName, and every member are covered together. The same treatment is going onto the sibling headers (CProviderFormViewLink, CColumnDefs, CProviderColDefs, CFormInfo and others), so this one should match. I still need to check that the base classes CPersistable and CContentSource are exported too, otherwise MSVC may warn about them. A test should build the library shared and link a small consumer that creates links through the factory and calls their methods.